ReProgramGivesEachChipTheNextSerialNumber is timing-dependent. It grabs the log a fixed 500 ms after the first chip's finish frame. If the first chip takes longer to wrap up, that snapshot misses the countdown to the second chip. The test should capture the countdown log whenever it actually appears.

Today the test's on_frame hook returns early for anything but kFinish. When exactly one chip has finished and nothing is captured yet, it schedules after(500, …) to copy log() into countdown. That ties the snapshot to a guess about how long the first chip's end takes. The simulator is also changing how it hands over line bytes that arrived before a settings change or power-on, so that interval can shift. A longer delay would only move the guess. I would rather wait on the event itself. testsupport::when on f().window, with the predicate log().contains("re-connect will continue."), stores the log as soon as the countdown text is there.

That takes the countdown capture out of on_frame, so the early return goes too. The stop condition then needs an explicit frame.command == kFinish check alongside finished_chips().size() == 2 and count(kFinish) == 3. Without it, any frame arriving in that state would press com_Demo_Stop, not just the second chip's finish. settle(kFinish, 4) stays as it is. The later checks on countdown probably still need a look, to confirm they expect exactly what the log holds at the moment that message first appears.